Several command registrations in the scanner install code are split across two lines even though each call fits on one line at the project's wider line length. The wrapping looks inconsistent with the rest of the code and adds diff noise. Reflow these calls so formatting is uniform, with no behaviour change.

In installScannerCommands, after the early return when ScannerCommands::available() is false, two enableCommand calls register cmd::ReadScanner and cmd::SendScanner. Each one puts its lambda, which calls readFromScanner or sendToScanner, on a continuation line. That wrapping suits a narrower column limit than the one the codebase now formats to, so these calls stand out against lines that already run longer, such as the constructor's initializer line. I will join each call onto a single line. The arguments, their order and the lambda captures stay exactly as they are.

The same reflow applies to the help install code, where the CheckUpdates and Shortcuts registrations are wrapped, and to MainWindow::buildMenus. There, addCommand calls with key sequences get joined, and the Undo and Redo calls get re-broken at the new limit. I will run the formatter over all of these rather than edit by hand, so the breaks come out consistent. This is whitespace only, so no new test is needed. The build and the existing tests passing is enough.